The FFT setup tests define the same row type twice, in the common size table and the Atom large-order table. Each also repeats the same size query and three comparisons. That duplication lets the two copies drift apart. One shared row shape and one shared check are wanted, so both tests stay consistent and short.

Right now SizeTableAtEveryLevel's file declares its own SizeRow with order, spec, setup and work. The Atom test declares an identical AtomSizeRow. Both loops call prim_rdft_get_sizes with PRIM_SCALE_NONE and one thread, assert PRIM_OK, and compare the three sizes. The only difference is the expected work size: the common test expects 0 at level 3, and the Atom test takes row.work. So I'll move the row struct into the shared test header next to LevelGuard. I'll add one inline helper that takes the row plus the expected work size as a separate argument. Passing work explicitly keeps the level 3 exception in the caller instead of putting level knowledge in the helper.

Since the helper uses ASSERT_EQ, a failed query only returns from the helper and does not end the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE to keep the old early-exit behaviour. The SCOPED_TRACE stays in the callers, so messages still name the order. Both local struct definitions go away, and kAtomLargeSizes switches to SizeRow. The table values don't change, so the existing expectations are the test.